When a child window cannot finish its creation because one of its widgets cannot be made, its record must be freed exactly once, and the creator must get nothing back. Windows NT sends such a refused window WM_DESTROY, but Wine does not, so our tests under Wine never see that path. If both the WM_DESTROY handling and the creator's failure path free the record, we get a double free. I want proof that popups, information boxes, drawing boards, rooms and private windows all fail cleanly, leave no extra window button behind, and leave no stale drawing-board pointer on the room.

A child's creator builds the record and asks for the window. If that fails, it cleans up. On NT, a window whose creation is refused also gets WM_DESTROY. If the child's WM_DESTROY handler frees the record too, the record is freed twice. Nothing in the current tests exercises this. Under Wine the message never arrives, so a double free there would go unnoticed until someone ran on real Windows. I want a test that reproduces NT's behaviour and catches a second free or a late write.

To force the failure, I install a thread-local WH_CBT hook. It answers HCBT_CREATEWND with 1 for any window whose parent has the class "velc". That refuses every widget a chat-style child tries to make inside itself. I compare the class with GetClassNameW and wcscmp, which is declared in <cwchar>. To add what Wine leaves out, I install a WH_CALLWNDPROCRET hook. It watches for WM_CREATE on a "velc" window, sends that window WM_DESTROY, and counts it. Wine reports no usable result for WM_CREATE there, so I cannot filter on failure. Instead I rely on the fact that, while the hooks are active, every such child is a refused one. The room under test is created before the hooks go in, so it is unaffected.

Detecting a double free needs something cheaper than a sanitizer. Straight after sending WM_DESTROY, I allocate eight blocks of exactly the record's size and fill them with a pattern, using the shared wintest_reused_blocks helper. If WM_DESTROY freed the record, the allocator probably hands that memory back in one of these blocks. A second free by the creator, or a write through a stale pointer, then lands in them and disturbs the pattern. So the test checks untouched(). This is a likely catch rather than a guaranteed one, but it is deterministic enough to run under Wine. The sizes come from sizeof on msgbox, infobox, drawwnd, chatwnd and privwnd, so the test needs those headers, plus protocol/internal.h for Room.

I gather the refusal state in one RAII object that installs both hooks and removes them in its destructor. A file-level pointer lets the hook procedures reach it. Each kind gets a fresh scope, which resets the block pool and the destroy count. The creators are lambdas with a common signature, and SCOPED_TRACE names the failing kind. For the room kind I use a different room id, so it does not collide with the open room. The private window gets its own id and nick.

Per kind, the test pins down four things. The creator returns null. WM_DESTROY was sent exactly once. The reused blocks are untouched. The frame's button_count is the same as before, so a failed child leaves no entry behind. After the loop, chat->drawwnd must still be null, because a refused drawing board must not stay attached to its room. Finally, I close the room with WM_CLOSE and flush, so the next test starts clean.

Whether each creator currently frees twice, or registers its button before creation succeeds, still needs a look in the chatwnd, drawwnd, infobox, msgbox and privwnd sources. Any of those that this test trips on will need fixing so that exactly one path owns the free. The test itself should not assume which path that is.